The command-line tool's tests do not yet run `check` on a document that breaks the reader's rules. Only the house example and a minimal file are checked. We want a second input, a reader-rules document, run through `check` on standard input. Its report should be compared with a reference file, and the tool should exit with status 1 for it. Also, the rewrite references should stay stable when a simulation read without date-times picks up today's date, whether or not `--standard` is given.

Today `checkListsWhatIsPassedOver` runs `check -` once, on the bytes of `example()`. It expects status 0 and compares the output with `house-check.txt`. The reader-level tests for switch times, timers, automatics, simulations, datapoints, parameters and function attributes are going away in the other test files. So the coverage they gave probably has to come from a document that goes through the tool. I want `check` to report what it passes over in such a document. A loop over two names does this with little code: "house" maps to `example()`, and any other name maps to `data(name + ".xml")`. The expected status is 0 for house and 1 otherwise, and the reference is `name + "-check.txt"`. A reader-rules.xml data file and a reader-rules-check.txt reference must exist for this. I still need to confirm that `check` really exits 1 when it passes things over.

In `rewriteMatchesReferences`, the replacement of today's ISO date with "YYYY-MM-DD" happens only under `--standard`. Any other rewrite is compared raw. Once a reference document holds a simulation with no date-times, the plain rewrite writes today's date too, and that comparison would fail every day. So I apply the replacement to every rewrite before comparing. Only `--standard` then returns early, since it is no fixed point.

The fixed-point check afterwards still feeds the raw `written.out` back in. That is right, because re-reading a written document must give the same bytes, today's date included. One edge case remains: a run that spans midnight could see two different dates, and I accept that.